The receiver's 3D process answers FilterObjects and PlacementChanged with a fixed value and ignores the object it is given. Panels cannot filter what the cursor offers or learn which object was picked. The manipulator primitive names also do not match the parts a placement manipulator actually has. Both should follow the host's protocol.

Right now TReceiverProcess3DEvent returns ReturnValue from both FilterObjects and PlacementChanged, whatever object arrives. A default receiver therefore answers true for an empty object. CanSelect and Select exist, but they take an IModelObjectPtr reference and nothing calls them on this path. I will route FilterObjects through CanSelect and remember an object it accepts. PlacementChanged will go through Select and then forget that object. I am widening CanSelect and Select to ITervanAPIObjectPtr so any picked object fits. The default CanSelect answers false, so with an empty object the default now answers false. The receiver test must expect that, and I will state why in its message.

The primitive enum also changes: its names become tvMP*, with planes, contours, text and the origin at 13. Every test that names tvManipulatorPrimitiveAxisX has to switch to tvMPAxisX. The host-events test also needs a look. The tests should check that the drag answers stay the same under the new name.